The `profile` report and KV-cache A/B table pass model names, GPU names, server replies and the user's own arguments straight to the terminal. Control characters in those texts can clear the screen or set the window title. They should appear escaped, and both blocks should be printed in one piece.

Today `print_report` and `print_kv_ab_table` write each line to standard output as soon as it is formatted. Texts from outside the program, such as the model name, GPU name, family, findings and KV types, go out raw. The tests have to redirect descriptor 1 through a temp file to see what was printed. I'll turn both into functions that return the whole block as a string, `report_text` and `kv_ab_table_text`, and let the command print it once. That makes them plain to test and keeps output whole. While building the text I escape control characters in foreign strings: ESC becomes `\u{1b}`, CR becomes `\r`, C1 `\u{9b}` and DEL `\u{7f}`. A tab inside a detail is still collapsed by `reflow`, and a trailing line feed in the parameter size must stay a line break. The Modelfile name and FROM line come from the model name, so they need escaping too.

The test helper `captured` goes away, and the tests call the text functions directly. A new test feeds escape sequences, BEL, CR and a C1 byte through the report's fields. It checks that none survive raw and that each escaped piece appears in place, while an em dash stays as it is. The A/B table gets the same kind of test for types and notes. The command that prints these blocks still needs updating to call the new functions.